The open and save dialogs do not fully speak French. Around the French title and filter, parts of Qt's own dialog can still show English or other untranslated wording, and the Type column can show file kinds in English instead of "Dossier" for a folder and "image Windows BMP" for a BMP picture. The whole program should read as French, including both dialogs in list view and in details view. Any Qt text that reaches the screen without a French translation should be caught by a test, not found later by a user.

Today `QtServices::openFileName` takes an `OpenDialogRequest` (save or open, title, filter, initial folder) and shows a file dialog. The title, the filter and our own message box captions are French because we write them ourselves. Most of the other wording inside the dialog comes from Qt. That covers the dialog's labels and buttons, the names the file system model gives to folders and files, and the headers of the details view. Unless a French translation of Qt is loaded and the program's locale is French, those strings come out in English. The kind of a picture probably comes from the MIME database's description, which follows the locale and not a translator. That is why the details view can say something like "Windows BMP image" when it should say "image Windows BMP".

I want a single call that makes the whole program French, which I will call `QtFrench::install()`. It should load French translations for everything Qt may show and set the locale so that file kinds come out French. One alternative is to ship only Qt's stock translation catalogues and trust them. I do not want to rely on that blindly, because a string missing from those catalogues would stay English without anyone noticing. The test therefore has to show not only that the expected words appear, but that nothing is left untranslated.

To check that, the test installs a catch-all translator before calling `QtFrench::install()`. Qt consults the most recently installed translator first, so the catch-all is asked only about texts that no other translator handled. It records each such request with its context and returns nothing. It skips `QT_LAYOUT_DIRECTION`, because that is a question about which way the layout runs and not a visible text. At the end, the list of recorded requests must be empty, and the test prints it if not, so any gap names its exact context and source text.

The test covers both the open dialog and the save dialog. It builds a temporary folder containing a subfolder `cartes` and a small `carte.bmp`, and points the dialog at that folder. Once the dialog is the active modal widget, the test switches it to details view so that the column headers and type strings are also asked for. It then reads the type of both entries from the dialog's `QFileSystemModel`. The model fills in asynchronously, so the test waits with `QTRY_VERIFY` until each type is non-empty, and then rejects the dialog. A rejected dialog must still return an empty name. The types must read "Dossier" and "image Windows BMP". Finding the model with `findChild` assumes the dialog is Qt's own widget and not a native one, which matches how I believe `QtServices` shows it. That is worth confirming.

Installing French is global and cannot really be undone inside the process. So this test runs last in the class, after the message box tests, which already expect their own French captions. I will also check whether other tests that compare English or French Qt strings run in the same process.